While files are still being read, the map redraws every layer that has arrived so far each time another layer comes in. With many files, the wait until the whole map shows grows much faster than the number of files. After a pan or zoom, the map also flickers through partial redraws as layers are read again. Each arriving layer should be drawn once, without the others being drawn again, and the first file should stay on top. During a re-read, the previous picture should stay up until the new one is complete.

Today `ShapesChanged` is connected straight to `Render`, and `RenderMap` draws every row's outline from last to first onto a white image. Each new layer therefore repaints all earlier ones. Since layers arrive in row order, I can instead draw just the new rows into the existing image. For row 0 to stay on top, they have to go behind what is already there, not on top of it. `DestinationOver` composition does that, which is why `RenderMap` must now fill with transparent rather than white and draw rows first to last through a shared per-row routine. The white ground probably has to come from the panel's painting, which still needs a look.

To know what the image holds, I keep `m_drawn`, the outline pointer per row, filled by `Render`. `AddArrived` trusts the image only under four conditions: the image exists, its view equals the current view, the row count still matches, and the drawn rows form a leading run whose pointers still match the model. When that holds, it extends the run while the next row has an outline. A row that arrives past a gap simply waits until the gap fills.

When the check fails, two cases differ. If a file was added or removed, the count differs and I render at once. If only the view changed or outlines were replaced, I keep the old image until `IsDrawn` reports every layer read, and then render once. A test should pin down that out-of-order arrival still draws the first row on top. It should also check that a view change does not redraw the map partially.